The keyboard panel needs to support the Wubi radical drill. Today it always blinks the target's key and its finger hint, and it shows the hint line. In the radical drill that gives the answer away. The key and finger should stay dark until the learner misses. While that style is chosen, the radical glyph should appear where the hint line would be.

At present highlightTick lights the label for keyIndexForTarget(targetCode) whenever the engine is running and the highlight phase is lit. fingerHintsTick does the same for the finger button. In the drill the target code is the radical's key, so the panel would blink the answer the moment a radical is drawn. The engine now answers isTargetKeyShown, which is true outside the drill or once the radical has been missed. I add that as one more condition on both lit expressions and leave the phase advancing untouched, so the blink rhythm carries on and only what gets painted changes. Because the label loop skips labels already in their colour, a steady dark tick still repaints nothing. The other option, blanking the target code in the engine, would break judging.

In fengge1_Click, isKeyboardStyle now also covers the drill, so Frame2 shows for it. I also swap Label7 (the hint line) for the zigen label with isRadicalStyle, and guard each against null as the surrounding code does. Tests should check three things. No key or finger lights in the drill before a miss. Both light after a wrong key. In a keyboard style, Label7 is visible and zigen is hidden.